The FD output pages carry state and helpers that nothing needs: a cached noun string, a cached copy of the object kind and its override hook, and a second "strict" selection check that differs only in its icon. Fold these away so each page reads the table's value directly and one selection check serves every page, with unchanged behaviour.

Today OnInitDialog in the base page caches m_strNoun from ZnFDOutWording::Noun and m_nObjectKind from the virtual ChooseObjectKind, which only returns m_values.objectKind. DocKindCode, DocumentTitle, RunCheck, the 31 page's carried-application and reload code, and the inspection page's TellDone all read the cached copy. I plan to have them read m_values.objectKind directly and drop the field and the hook. Any page that overrides ChooseObjectKind would break this, so I still need to confirm none do. m_strNoun probably has no readers, and the building page's m_strStem and its OnInitDialog override look unused too. I'll check both before removing them.

The inspection page's CheckSelectionStrictly copies CheckSelection but shows MB_ICONSTOP. I'd rather have CheckSelection take the icon than keep two copies or add a flag. RunOutputRoad passes MB_ICONEXCLAMATION, while pages 31 and 32 pass MB_ICONSTOP, and page 31 then needs the AfxMessageBox header. The inspection page then drops the wording and message-box includes. Tests should check that each page shows the same message with the same icon when no row is selected, and that titles and kind codes match the table's objectKind.